The sample-rate dialog that an import shows only works if the program has first handed a ready-made dialog to the Qt UI layer. That is fragile wiring, and without it the import cannot ask for a rate. The Qt UI should make the dialog itself the first time an import needs it and keep it afterwards. Because it is kept, the rate the user confirmed last time should be offered again the next time. The dialog's tests should also fail if any scripted UI expectation goes unused.

Today the test builds its own `TfrmSampleRate` on the fixture's `ScriptedUi` and passes it in with `qtUi.SetWindows(nullptr, nullptr, &dialog, nullptr)`. It then asserts that the modal that opens is that very object and drives it through the fixture helpers. `SetWindows` is giving way to `SetMainWindow`, and the dialog is now built on a `Dialogs&` rather than a `Ui&`. So the dialog `QtUi` shows can no longer be the fixture's. `QtUi` has to construct and own it, probably lazily on the first call to `RunSampleRateDialog`, and keep it so its line edit retains what was typed. Here no main window is set, so the dialog most likely has to be made without a parent.

In the test I can't compare against `&dialog` any more. I check instead that the modal is a `TfrmSampleRate` via `qobject_cast`, and I find `MaskEdit1` and `btnOK` under the modal by object name. Typing has to select all and delete first, since the mask may already hold a value. I keep the first modal in a `QPointer` because `QtUi` owns it and may delete it.

A second run should reopen the same widget with "32000" still in the field. Pressing Escape should reject it, so that run returns `std::nullopt`. That pins down three things: the dialog is reused, it remembers the confirmed rate, and cancelling yields no rate.

I also want the fixture to verify on teardown that the `ScriptedUi` script was fully consumed. Otherwise a test could leave an expected call unmade and still pass. The prepare-sound dialog's fixture does not get the same treatment.